Fetching data for an account with many projects starts every per-project fetch at once. With hundreds of projects this opens hundreds of connections together. That can run into the open-files limit, and requests queued inside libcurl can time out on connect while they wait. Only a bounded number of fetches should be in flight at any time, with the next one starting as one ends, so that latency stays hidden without exhausting resources.

Today `drive` calls `launch(i)` for every task in a single loop before it enters the `wait_any` loop. Every task gets a request in flight immediately, and nothing bounds how many there are. The wait loop then either relaunches a task that wants another page (`!*complete`) or, after a failure that `failed` says to tolerate, just `continue`s. I want the bound enforced here, in our own admission, and not through libcurl's connection limits. Waiting time in libcurl's queue would count against the connect time-out. So I'll add a constant `kMaxFetchesInFlight` in the header, documented there, and admit tasks in order while `in_flight.size()` is below it.

A task keeps its slot until it ends: a next page is launched in the slot the task already holds, and that launch never goes through admission. After each completion, whether it succeeded, was a tolerated failure, or launched a next page, I top up through a helper. That means the old `continue` has to go, so the top-up also runs after a failure. A launch failure inside admission goes through `failed` the same way, and if that failure ends the wait, the helper reports it and `drive` returns. A test should check that no more than the cap are ever in flight, that every task is eventually admitted in order, and that a tolerated failure still frees its slot for the next task.